The catalogue command's usage errors are hard-coded English sentences, so they cannot be translated or kept consistent with the same errors in other commands. They should come from the shared message texts, like the rest of the CLI's output.

Today catalogueCommand builds its usage errors inline. It reports "--keyring needs a file" when --keyring has no following argument or an empty one, "--package needs a directory" in the same case for --package, and "unexpected argument " plus the argument for anything else. Other commands are moving to the shared message catalogue. With these inline strings, the catalogue command stays English-only and words the same mistake differently from, say, query's --community error. So I include cli/Texts.h and route all three through message(), using a generic text::kNeedsValue that takes the option name and text::kUnexpectedArgument that takes the argument.

I use the generic "needs a value" text rather than a separate text each for "needs a file" and "needs a directory". That way every command shares one entry. The cost is losing the hint about what kind of value is expected. The checks themselves stay the same: a missing or empty value is still rejected before addTrustedKeyring or the package assignment runs. A test should pin the rendered text for a bare --keyring, a bare --package, and a stray argument, and confirm the usage exit code is unchanged.